When a session is longer than the disc, the will-not-fit dialog lets the user choose to fade or cut the end. The burn should drop the part that does not fit only after the user has agreed to it for the disc the dialog showed. Until then, nothing past the capacity should be prepared or rendered. Pressing OK in the dialog needs to give that agreement.

Today ShowLengths reads the capacity from burner_.MaxMilsPerCD(true) into a local, only to show how much is over. OnOk stores the fade or cut choice in prefs_ and closes the dialog. It never tells the burner that the user accepted losing the excess. The burn controller now forgets any earlier agreement at the start of each burn, and conversion and rendering do nothing unless the agreement covers that disc. A larger capacity than the actual disc does not count. So OK must record the agreement, and for exactly the capacity the user saw.

I'll keep the value from ShowLengths in a member, capacityMs_, and pass it to burner_.AgreeToLeaveOff in OnOk. I won't query MaxMilsPerCD again at OK time, because the disc could change while the dialog is open. Cancel still records nothing.

Tests should check three things. Rendering and conversion do nothing without the agreement. An agreement for a larger capacity is not enough. An agreement for the shown capacity allows the cut or fade.